Preparing the tiling-class counter is too costly on boards with many Placements. For every board symmetry it builds a map from each Placement to a canonical Placement, and it keys a std::map by vectors of cell numbers. Memory and time therefore grow with symmetries × Placements. The counter should prepare quickly and hold little more than the board's symmetries as maps of open cells. Once prepared it should need only the Placement table, not the free-cell index. The multiplicity, stabiliser and class counts it reports must stay exactly as they are. The view should feed each recorded solution to the counter.

Today `prepare` copies every Placement's mask into a vector of cell numbers. It groups piece slots into classes by comparing sorted vectors of those vectors. It then fills a `std::map<std::pair<int, std::vector<int>>, int>` to find each Placement's canonical twin. For every one of up to 12 lattice symmetries it builds a `placementMap` of length `placementCount` by mapping cells and looking them up in that map. `stabiliser` then only indexes these tables. The lookups are cheap, but the preparation and the stored maps scale with symmetries times Placements, and the vector-keyed map allocates heavily.

My plan is to give each distinct mask a rank once. I keep the active Placements in `m_byCells`, stable-sorted by a `memcmp` of their masks, and give each Placement its rank in `m_cellSet`. The byte order of `memcmp` is not numeric order, but it is a consistent total order. Equal masks sit next to each other, so ranking and `lower_bound` agree as long as both use the same comparison. Slot classes then become sorted, deduplicated vectors of ranks, not of cell vectors. The Placements a class may use become a sorted vector `m_allowed` of `class << 32 | rank` keys.

For the symmetries I keep only `m_cellMaps`, one vector of open-cell numbers per symmetry that survives. A private `imageKey(g, j)` maps a Placement's cells through map g into the mutable `m_mask` and finds the resulting mask by binary search. It returns the class-and-rank key, or `~0` when the image is not an allowed Placement of that class. The mask is cleared afterwards. A symmetry is accepted exactly when every Placement in `m_byCells` has an image key, which is the test the old per-Placement lookup made. `stabiliser` computes image keys lazily for just the tiling's few Placements. That costs pieces × words × log per call instead of a full table per symmetry. Solutions are far fewer than Placements, so I prefer this to keeping per-symmetry tables even with a cheaper key. The counter now keeps a pointer to the table, so the header comment changes: the table must outlive the adds unchanged, and the index no longer has to.

Edge cases need care. With no open cells only the identity is tried, and the loop condition keeps that. Slots with zero or negative copies, and Placements whose piece index is outside `pieceCount`, get class -1 and rank -1 and never enter `m_byCells`. In `stabiliser` I now return 1 at once if any Placement is out of range or classless. The identity always fixes a tiling, so counting starts at 1, and I compare only symmetries 1 onward against the identity's keys. `latticeSymmetry` keeps its arithmetic. I only fold the temporary for V and correct its comment: V counts thirds of a row height.

The public accessors `slotClasses`, `placementClasses`, `canonicalPlacements` and `placementMaps` go away because the data behind them no longer exists. Any test or caller that uses them needs a look and a rewrite in terms of `symmetryCount`, `multiplicity` and `stabiliser`. `symmetryCount` now reads the size of `m_cellMaps`. `CTrianzoidView::RecordSolution` should pass the chosen Placements to the counter's `add` as a span, which needs `<span>` there. `<cstring>` is needed here for `memcmp`.

Tests should pin down that `symmetryCount` is 1 on an empty or asymmetric board and matches the expected count on a symmetric board. They should check that `stabiliser` and `counts` give the same numbers as before on tilings with interchangeable slots and symmetric solutions. A tiling containing a classless Placement should get a stabiliser of 1. Boards whose masks span several words should be covered too, so that the byte-order ranking and the image search are exercised.